The test endless_bodies_are_refused_in_bounded_memory fails under sanitizer builds because its 32 MiB limit on peak memory growth is too tight there. It should pass on both plain and sanitizer builds and still catch a host that buffers the huge uploads.

Right now the test sends endless request bodies to the reference host and accepts status 0, 400 or 413 for each. It then measures peak memory from peak_memory_kib(host.pid()) minus the baseline and requires the growth to stay under 32 * 1024 KiB. In a plain build the host grows by only a few MB, so that limit holds. A sanitizer build keeps freed memory in quarantine rather than reusing it, so peak memory climbs further even when the host discards the bodies correctly, and the test fails for reasons that are not a real leak.

I plan to raise the limit to 64 * 1024 KiB and not make the limit depend on the build type. The uploads total about 400 MB, so 64 MiB is still far below what a host that buffers them would use, and the test keeps its purpose. I'll add a comment that explains the margin and refers to the benchmark that holds a single upload to 10 MB. The status checks and the final contact_url GET that expects 200 stay the same.